The position button's icon in the map toolbar sits at the wrong vertical position, and it doesn't line up the same way in each centring/rotation state. I want the glyph vertically aligned in every state so the button doesn't look shifted as the user cycles through centre, rotate and off.

Right now barButtonItemForCurrentCenteringRotationStatus builds a UIBarButtonItem and returns it straight away. The image name depends on centersOnUserLocation_ and the style is Done or Bordered. Nothing adjusts where the image sits inside the button, so the icon shows at its default position. The image assets probably aren't padded to match the bar. Swapping artwork per state would mean new asset files, so I'd rather nudge the image with insets on the item I already create.

I'll keep the item in a local and set a top image inset that depends on rotateToHeading_: 2.0 when the map rotates to heading and 4.0 otherwise. Then I return it. The weak-pointer callback and the name and style choices stay as they are. The test should read imageInsets().top after the first toggle (centring on, rotation off) and expect 4.0. After the next toggle, with rotation on, it should expect 2.0. That pins the value for each state.